Importing a large CSV into a dataset is slower than it needs to be. Every cell's number goes through a string copy and a general parser, and every row's writes are noted one at a time for the result table. Large imports should be faster without changing any outcome. Numbers must still read as exactly the same doubles, with the same count of decimals. Open screens must still refresh correctly after a big import, whether it commits or is refused and rolled back. Ordinary writes made afterwards must be tracked precisely again.

Today `ParseDecimalNumber` builds a `plain` string for every cell: an optional minus, the digits, and a period in place of the separator. It then hands that string to from_chars. That is an allocation and a second pass per numeric cell, and a file of 100,000 rows of 20 columns has a great many such cells. Separately, the connection notes every write it makes, so that the result table can later rewrite only the items that were touched. On a bulk import that bookkeeping grows with every row and is of little use, because nearly everything is touched anyway.

For numbers, I want a short path that gives the correctly rounded double without the string. If there are at most 15 digits, they fit in a `uint64_t` mantissa and a double holds that integer exactly. The powers of ten from 1e0 to 1e22 are also exact doubles. An IEEE division of two exact values rounds once, correctly, so it yields the same result from_chars would. I gather the mantissa while scanning and take the short path only when `digits <= kExactDigits` and the fraction length indexes the power table. Otherwise I rebuild `plain` from the position after the sign and fall through to the existing code. The sign is applied afterwards. `decimals` stays the number of digits after the separator, or zero if there is none.

The edge cases sit at the boundaries, and a test should pin them: 15 digits against 16, and a fraction of 22 digits, such as "0.0000000000000000000001". Decimals that binary cannot hold, like "0.1" and "-2.675", belong there too, along with a leading separator (".123456789012345") and negative tiny values. I compare each result to `std::strtod` as a neutral reference, and check `decimals` against the character count after the period. Both paths must agree with that reference.

For the write notes, I want a threshold of 5,000 rows at which an import counts as a bulk write. At that size the notes are set aside for the import's duration. Afterwards the connection must report that what changed is not known, so the result table rebuilds instead of trusting an empty or partial list. This has to hold on commit and on rollback alike. A refused import still wrote and then undid rows, so claiming "known, nothing touched" would be wrong. The notes must also resume afterwards, or every later edit would force a full rebuild, or worse, go unnoticed.

The test for this goes through `WritesOf` on the connection and `TouchedSince` a recorded `Generation`. A small one-row import should stay known and list just the new item, probably id 2 in the shop fixture. A 6,000-row import, above the threshold, should come back unknown. The same file with one extra-column row at the end should be refused for bad rows and also come back unknown. A plain UPDATE of item 1 afterwards should be known and list item 1. The header comment needs a sentence about the bulk behaviour.

To judge how close the import comes to the floor, a benchmark that has the sqlite shell copy an imported dataset's rows into an empty one would help. It should copy them in order, with the same cache sizing and the same deferred indexes. That gives the engine's own cost with no parsing. It is measurement only and does not affect behaviour.